When a crash or power loss is simulated after a truncate that lengthens a file, the file is treated as if its new, larger size had already reached the disk. Only truncates that shorten a file should take effect at once. A lengthening truncate should count as durable only after the next sync, so the simulated crash state stays realistic.

In `cortado`, a truncate to `n` sets `p->sincronizado = n` without condition, whatever `sincronizado` was before. It then clips each pending write in `p->escritas` to end at `n`, and also clips its saved `antes` bytes. Clipping is right for a shrink, because data past the cut is gone whatever happens to the write. For a grow the assignment is wrong: the durable size jumps to `n` before any sync. A crash then leaves a file longer than what actually reached the disk. I will take `std::min(p->sincronizado, n)`. A shrink still lowers the durable size immediately, and a grow leaves it alone until the sync path resets it from `tamanho(p->fd)`.

The write-clipping loop stays as it is. For a grow, `n - w.onde` is no smaller than any existing write's extent, so nothing is cut. A test should grow a file with truncate, crash before syncing, and check that the size falls back to the last synced extent. It should also check that a shrink followed by a crash still keeps the smaller size.